Opening a user map file that doesn't parse as JSON currently succeeds silently and leaves the map as it was. A user may then save defaults over a file they couldn't read. Unparsable files should be reported as not a user map. A file an editor saved with a byte-order mark should still load.

Today LoadUserMap reads the bytes and cuts off the prefix and the suffix by their length. If ParseJson fails, it returns TcvResult::ok(). So a caller can't tell a bad file from a good one. LoadUserMap also ignores a byte-order mark. Meanwhile TcvTemplateList::LoadFromFolder has its own copy of the same slicing. That copy strips the mark, but it hard-codes the suffix as 2 bytes. I'll pull the slicing into one static helper on the project class, UserMapFileBody. It drops a leading BOM, then cuts the prefix and suffix by their sizes. If nothing is left it gives an empty body. The template loader will call the helper, so the two readers can't drift apart.

On a parse failure, LoadUserMap will return a FormatError with the text "PATH: not a user map file", and the document stays untouched. A member of the wrong type still gives a ReadError. The header comment needs to say this. The existing unparsable-content test should check the error kind and the exact message, and also check that the content is unchanged. Callers that ignored the result probably need a look, so that they refuse the file. A test with a BOM-prefixed user map would also help.